Going to a declaration lands the caret one line below the routine's header instead of on the header itself. This happens in the CLI's `complete --declaration`, in the editor's go-to-declaration, and in the structure tree's activation. Every route should land on the declaration's own line, for every kind of symbol, so the user sees the header they asked for.

Right now the declaration line that is reported is the header's line plus one. The CLI test expects greeting.prg:6 for a function whose header is on line 5. The navigation test calls this "the line after the header". The structure tree's Alpha node is labelled line 18 but activating it goes to 19. The symbols keep 0-based lines while the editor counts from 1. The extra line was probably an off-by-one in that conversion that later got written into the tests as if it were intended. I want `DeclarationLine` to return the symbol's 0-based line plus one, and tree activation to use that same line, so the label, the caret and the CLI output all agree.

Every kind of symbol has to come out right: a #define, a function, a static procedure, a class, and an inline method. An ordinary method may resolve to its implementation or to the class's declaration of it, so a test for it has to accept either line. The CLI expectation changes to greeting.prg:5. I'll also check the structure tree's other nodes, Zeta and Draw, to make sure they go to their header lines too.